The DOS date/time decoding code carries small bits of clutter. There is an include nothing uses, and the date and time fields are copied into locals that only repeat them. This is part of a wider tidy-up across the codebase. The goal is tighter code that is easier to read, while decoding every DOS timestamp exactly as it does today, out-of-range fields included.

Today `dateFromDOS` copies `dos.date` and `dos.time` into local `std::uint16_t` variables. It then unpacks seconds, minutes, hour, day, month and year from those copies into a `std::tm` and hands the result to `timegm`. The copies add nothing, so I read the fields straight off `dos`. One thing needs care: whether reading the members directly changes the arithmetic. That is true only if `DOSDateTime::date` and `time` are not already 16-bit unsigned. They are probably `std::uint16_t`, and I need to confirm that in the header. If they are, integer promotion behaves identically, and masking and shifting give the same values. I also drop `<climits>`, which nothing here seems to need, but I should check that no `CHAR_BIT` or `*_MAX` use remains in the file.

The comment about leaving out-of-range fields to `timegm` still holds, and I keep it. No behaviour should move. Existing tests should still pass as a check: a normal timestamp, plus the edge cases of day 0, month 0 or 13–15, and hour 24–31 normalised by `timegm`. If there are none, I add a couple pinning those exact outputs.